The randomized test that checks the position engine against the plain reference steps only exercises quotes, lot volume changes, added lots and unsubscriptions. It never removes a lot, changes an instrument's multiplier, adds or drops combination rows, or deletes a position record. It also never checks that what the engine keeps for a held position matches a fresh build. Now that every kind of book write is meant to reach the engine, the walk should make each kind and confirm that the kept positions stay current. Without this, a missed write could leave a stale position unnoticed.

The walk in EngineAgreesWithThePlainSteps runs 3000 random steps. Most are quotes. After each quote the engine's pushed notices and market-data copies are compared with the reference's. The other steps resize a lot, add a lot, recompute a combination, or unsubscribe a quote. The only way the walk tells the engine about a book change is `detail_changed` on a resized lot. Added lots are recomputed on both sides, but the engine is never told about them. So the walk says nothing about writes to the instrument, combination-row or position books, or about lots leaving the detail book. Those are exactly the writes the intake and snapshot handlers now report through `mark` with a `MarkedBook` kind.

I will add one step per missing write kind, each reporting itself through `mark` with the matching kind. The first erases a lot from both detail books, skipping when fewer than 4 entries are left so the walk keeps enough lots. The second changes `VolumeMultiple` on an instrument record; half the time it is `o1`, so the account's option value is touched. The third either drops a combination row, or adds two fresh leg lots of volume "4" with one row per leg keyed by `combine_detail_key`. The fourth erases a position record. I also want the existing add-lot step to mark Details. To fit these in, I will shrink the lot-change, add-lot and combination-recompute bands and raise the step count to 4000, so quote steps keep enough volume for the existing thresholds.

The position-erase step picks only from c1, d1, o1 and o2. If a leg's position leaves, its quote may then be unsubscribed for good. The walk would then stop producing combination refreshes, and the `combination_refreshes > 100` expectation would become fragile. Combination rows go into a separate reference record, since the reference has no combine book of its own.

The reference needs one more change. A changed lot changes every held combination built from it. So the recompute helper becomes `store`, and a wrapping `recompute` also restores each of `combs` whose legs from `combination_legs` include the id, provided the reference holds that combination. Without this, the reference would diverge from an engine that correctly refreshes combinations after a leg's write. The add-row step needs the lot records it just built, so `add_lot` should return the lot.

Comparing notices alone would not catch a position that the engine keeps stale but never pushes. So after each quote step, if the engine's position book holds the id, I compare it with `build_position(id, false)` using `close`, and count these checks. Building afresh is the ground truth. It avoids relying on the reference for rows like instrument-driven values that the reference cannot model cheaply.

At the end the test should require more than 500 fresh-build checks, so the new assertion is really exercised. It should also require that the walk made all four marked write kinds, tracked as a set of small integers. The existing final comparisons of quotes, positions and details stay. The mark calls depend on the engine's `mark` accepting a kind and an id, as the intake and snapshot handlers now use it; I should check its signature before relying on it here.